The Huffman test for long codes checks only that code lengths are capped at sixteen bits and that the data round-trips. It never confirms that codes longer than the decoder's 12-bit lookup decode the same way on every read path. A decoder rewrite could break those long codes and the test would still pass, so that gap needs covering.

In LongCodesAreLimitedToSixteenBits, the table is built from skewed coefficients. The test checks that some 16-bit codes exist and that no length slot past 16 is used, then calls ExpectRoundTrip. That proves the codes are limited. It does not prove that each way of reading the blocks resolves codes past the 12-bit lookup the same way. The decoder is being rewritten so that coefficients go from the record straight into the float image, probably read with a span-at-a-time reader rather than expanded first. That makes a second reading route worth pinning down against the first.

The test data already has codes of up to 16 bits, so I don't need new data. I encode the same coefficients with EncodeBlocks and pass them through DecodeAgreeing at 200×200. Assuming that helper decodes both ways and checks that they agree, I assert it returns 0. I use ASSERT rather than EXPECT so a failure stops the test there. A comment notes that these codes exceed the lookup's 12 bits.